The server's storage code sits in one large Storage class. Accounts, sign-ins and schema handling are all mixed together in it, and it is hard to work on. It should be split into focused parts with each concern in its own place. The admin tests should then follow the new layout so they keep building and still check the schema version.

This admin test includes "storage.h" only to compare the user_version it reads from a migrated version-5 file against hbs::server::Storage::currentSchemaVersion(). Storage is being broken up into a store namespace. There is a Database connection wrapper, a Store that gathers repositories such as accounts and signIns, and schema handling kept on its own. The other tests are moving the same way: LoginGuard goes to domain, copy goes to admin, dispatch goes to handlers. So the old header and static no longer exist, and this test has to point at the new schema header.

I could include the whole Store just to reach the version, but that pulls in more than the test needs. Including only store/schema.h and calling store::schema::currentVersion() keeps the dependency narrow. The assertions stay the same: the version matches the current one, the three lower() indexes exist, and the old devices_mac index is gone. The point is that the upgrade result is checked exactly as before, now against the schema module.